The console-stub interruption test only checks Ctrl-C (SIGINT). A hang-up or an outright kill might still leave a half-written file in the destination, and nothing catches that. The test should also cover SIGHUP and SIGKILL, so that every way a run can be cut short is known never to leave a partial file behind.

Today the test helper interruptAfterFirstLine forks the command, waits for its first line of output, and always sends SIGINT. It then returns the exit status, or -1 when the signal ended the process. To loop the test over several signals, I am giving the helper a signal parameter that defaults to SIGINT. Existing callers keep working unchanged, and the header now needs <csignal> for that default. Writing a second helper would duplicate the fork and pipe logic for no reason.

In the test, SIGINT and SIGHUP should still produce a clean failure, meaning a positive status. SIGKILL cannot be caught, so the status check is skipped for it, and only the rule that the destination stays empty is asserted. Holding that for SIGKILL probably depends on the stub writing to a temporary that never sits in the destination under a final name. A SCOPED_TRACE with strsignal labels each iteration, which needs <cstring>.

Separately, the old craftedArchive helper and its Crafted struct are dropped from this header. The unsafe-name test now builds its archive with craftedEntry from crafted.h, so nothing here should still reference the old helper.